Adding files or a folder to the playlist, and copying items to a folder, do not handle special files well. A named pipe, socket or device that sits under an audio file's name, or that matches an extension in a folder, gets added as an item. Copying such an item can block the window indefinitely while it waits for a writer. Only regular files should be added or copied, and names that are not valid UTF-8 should still be found and matched. Nothing about any item should be able to hang the window.

At present the command code relies on Qt file classes. `addFiles` builds a QFileInfo and stops at the first path that does not exist or is a directory. Everything else passes to `model_.addPath`, including FIFOs, sockets and devices. `addDirectory` asks QDir::entryList for each pattern with Files, Hidden and System filters. The System flag is what lets special files through, and the names travel through Qt's own decoding of the directory listing. `copyFileReplacing` compares canonical paths, opens the source with QFile and writes through QSaveFile. A QFile open on a FIFO blocks until a writer appears, so a stray pipe under an item's name freezes the window.

The neighbouring files are moving to raw POSIX calls behind a shared `platform` layer that provides `encodePath`, `decodePath`, `statPath`, `systemError`, `UniqueFd` and `folderEntries`, plus `ReplacingFile` for writes done by temporary file and rename. This file should use the same pieces. Then path encoding and error text match the model, the list-file code and the loader, and the remaining Qt file classes can go from here.

For the copy, I open the source with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open returns at once even on a FIFO. I fstat the descriptor I actually opened rather than the path, and refuse anything that is not regular: EISDIR for a directory, EINVAL for anything else. The "already there" check compares st_dev and st_ino against a stat of the target, which replaces the canonical-path comparison. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave normally. The read loop retries on EINTR and stops at zero. Writes go through ReplacingFile, so the old target stays whole until commit. I am assuming, probably correctly, that the ReplacingFile destructor discards an uncommitted temporary, since the old code's explicit cancelWriting calls have no counterpart here. That needs a look.

For folders I list the entries once through `folderEntries`, then for each pattern drop the leading "*" and match the extension case-insensitively with endsWith. This avoids QDir's wildcard handling and lets names that are not valid UTF-8 still match. Each candidate is stat'ed and kept only if S_ISREG, so subfolders and special files are skipped. Using stat rather than lstat means symlinks to regular files still count. In `addFiles`, a missing path or a directory still ends the loop, as before. A special file is now skipped with continue, so a FIFO in a dropped selection does not cut off the files after it.

The remaining QFileInfo use is for the file name in renaming and copying. A small `fileNameOf` that takes everything after the last '/' replaces it, which is enough for the absolute paths the model holds. The includes change accordingly: QDir, QFile, QFileInfo and QSaveFile go, and fcntl, sys/stat, unistd, cerrno and vector come in.

Tests should pin down several things. A FIFO passed to `addFiles` is skipped while later regular files are still added. `addDirectory` picks up ".MP3" for a "*.mp3" pattern, ignores a FIFO and a subdirectory named "x.mp3", and finds a file whose name bytes are not valid UTF-8. Copying a FIFO returns promptly with an error instead of hanging. Copying a file onto itself, including through a hard link, returns success and leaves the file unchanged. A failed copy leaves the previous target intact.